qXfer replies currently send document bytes raw. If a document (for example target XML) contains "$", "#", "}" or "*", the reply can break packet framing or be misread by GDB. Reads of such documents then fail or come back corrupted. Replies should carry these bytes escaped as the protocol requires, still fit the output buffer, and still mark the final chunk correctly.

Right now handle_qXfer clamps the requested length to kMaxXferChunk. It then copies the remaining document bytes with packetAppendSum, sending "l" when everything fits and "m" otherwise. Nothing escapes the framing bytes. A "#" inside the data ends the packet early, and "}" or "*" are taken by GDB as escape or run-length markers. The fix is an escaping appender, packetAppendBinarySum, in the packet builder. It sends each of those four bytes as "}" followed by the byte XOR 0x20, and it keeps the checksum over what actually goes on the wire.

A clamp on length alone no longer bounds the wire size, because each escaped byte costs two. So I count bytes up to the requested length and stop before the escaped total would pass kMaxXferChunk. The "l" or "m" marker then depends on whether that count reaches the end of rest. GDB asks again at the new offset, so a short chunk is fine. A test should check the escaped output and checksum, and check that unescapeBinary recovers the original bytes.